When a user changes their password, any remember-me cookie issued under the old password still signs that browser back in. The other sessions' tokens already end at that point. The remember-me cookie should stop working too, so a password change really cuts off old sign-ins.

Today UpdateUserAction::Execute hashes the new password and sets only "password" in the attrs. Inside one transaction it then updates the user and ends the other sessions' access tokens, keeping only the current one. The stored remember_token is left alone, so a cookie copied before the change still resolves to the user through the remember-cookie lookup. That defeats the point of ending the tokens.

The simplest fix is to null remember_token in the same attrs that carry the new hash. It then commits atomically with the password and the token cleanup, and no separate write can fail halfway. This matches how Logout now clears the column. The current browser also loses its remember-me persistence, which is probably acceptable, though I should check whether anything re-issues a cookie after the update. A test should change the password and then assert that the old remember cookie no longer signs in. It should also check that an update without a password leaves remember_token intact.